When the program is started with a folder or file argument whose path contains a double quote, blank, or backslash before a quote, the argument is not recovered intact. Two blanks between arguments, or an unquoted argument, also come out wrong. As a result the folder or file is not opened. Arguments should be split back exactly as the shell quoted them, so any valid path round-trips.

Today `SplitCommandLine` walks the text and cuts only where a blank follows a double quote. It then strips leading and trailing quotes and blanks from each piece. An unquoted line such as `/opt/v/vantor /media/a.mdv` therefore stays one token. With two blanks before a quoted path, the piece keeps a stray leading quote, so `"/media/x` comes out and the folder is not recognised. The code also has no idea of backslash escaping. A path containing `\"` or ending in a quote gets cut or trimmed wrongly. The root cause is that this is ad-hoc guessing rather than the inverse of the quoting rules used to build the line.

The platform process layer probably already has a splitter that undoes the same quoting `vantor::win::QuoteArgument` produces. I'd rather delegate to it than patch more cases into the heuristic. I'll keep the `CString` vector interface and the empty-input early return, and include the platform header.

Tests need updating:
- The split table now expects the unquoted line to give two tokens and the double-blank line to give a clean path.
- The table should also cover escaped quotes inside and at the end of a path.
- `PathIsFolderFileOrNothing` should now find the folder in the double-blank case.
- A new round-trip test should build lines with `QuoteArgument` for folders and files whose names contain quotes and backslash-quote sequences. It should check that the token and `GetCmdLineFolder`/`GetCmdLineFile` match exactly.